When the record holds several children, the app does not start with the child who practised most recently. It keeps the child it already had, or falls back to the first in the list. Closing "谁在练习？" with Esc then leaves that child in place, so pages can go to the wrong child.

Switching child also leaves the page in view and any open pages as they were. The new child can see the previous child's marks or half-finished answers, and can carry them on.

The app should start with whoever practised last. A change of child should bring a fresh page.

Today `readProfiles` picks the profile whose id matches `whoPractises.id()` and falls back to `profiles->front()`. It then loads progress, and asks who practises when there is more than one profile. Nothing in that choice looks at the record's dates. In `watchProfile`, the `CurrentProfile::changed` handler redraws the profile button and refreshes an open 练习记录 or 错题本 window. It leaves `windowModel` alone, so the previous child's page and any pages left open are still there.

To find who practised last, I ask the record for each profile's newest page with `pages(profile.id, 1, PageDetail::summary)` and compare the `submitted` times. These answers arrive asynchronously, so I keep a shared count of replies still outstanding, the best profile so far and the callback. When the count reaches zero, the callback runs. The default is `profiles.front()`, so the first child still wins when nobody has a page. A reply that is empty or fails simply doesn't compete. Because the comparison is strict, a tie keeps whichever profile got there first. Setting the profile, loading progress unless it was already asked for, and opening the picker all move into that callback. The picker then opens on the child who practised last, and Esc keeps that child. When there are no profiles, progress still loads directly.

For the fresh page, I call `windowModel.startAfresh()` and `render()` in the change handler. I only do this when the id really differs from the one last shown, which I capture in the lambda and update with `std::exchange`. Otherwise a `changed` emitted for the same child, perhaps from a rename or the startup set, would wipe a page the child is working on. The header needs the new declaration and `<functional>`.

A test should seed two children with the second practising more recently. It should check that the picker starts on that child and that Esc keeps them. It should then mark a page, switch child, and expect `seenPage()` and `questionsPage` at -1. Next it should half-answer, switch back, change tabs and render, and check that nothing reappears. Finally, each child's page count in the record should show the half-answered page was never saved for anyone.